Creating records fails or misbehaves once the track data lives on a PostgreSQL server rather than in a file. Adding a team, a linked record or a new meet finds the freshly inserted row's key by re-querying and taking the highest Pin. On a shared server, with other users inserting at the same time, that can pick up someone else's row. A new meet's events should also be created in a fixed order, one per event type, no matter which kind of database is open. File databases must keep working as they do today.

Today each creation step runs the INSERT and then calls `newestPin`. That helper runs a "find" query with " ORDER BY Pin DESC" appended and returns the first row's Pin. If nothing comes back it throws a `DatabaseError` saying the new record was not found. `addLinked`, `addTeam` and the per-event loop in `addMeet` all follow this pattern. For a single-user file this is fine. On a server, though, "highest Pin matching the filter" is a guess. Another client inserting a 'New Team', or an event with Place = -1, between the two statements makes the guess wrong.

How a new key is read back differs by engine. A server can hand it back from the insert itself; the file engine probably still needs the look-up. So I want that knowledge inside `Connection`, next to the engine it already tracks, rather than here. I'm moving the insert-then-find pairing into a single connection call that takes the insert and the fallback find query. That call should keep the "not found after insert" error, so this file no longer needs `DatabaseError` or `newestPin`. Keeping `newestPin` here with an engine branch would spread dialect handling into every caller that creates rows, and other callers probably do the same thing.

The second problem is in `addMeet`: it reads "SELECT * FROM EventType" with no ORDER BY. A file engine tends to return rows in stored order, but PostgreSQL promises no order. The events of a new meet would then get Pins in an arbitrary sequence. I'll append the engine-aware stored-order clause on Pin, the same one `TrackLists` now uses. The Place = -1 marker and the later UPDATE to 0 stay as they are. The link inserts into Event_to_Meet and the `link` statement in `addLinked` are also untouched. `addTeam` still runs inside a transaction.

Tests should check several things. `addTeam` and `addLinked` must return the Pin of the row they just inserted, and the link row must carry that Pin and the team. `addMeet` must create exactly one event per EventType, linked to the meet, in EventType Pin order, with no event left at Place -1. A missing row after insert must still raise an error. All of this should hold on a file database, and on a server database where one is available.